The sources are not laid out the way the project's formatter now wants. Some functions still have their bodies on the same line as the signature. Some expressions run past the column limit. Nested conditionals sit on one line. Access specifiers are unindented. Bring the code in line with the formatting rules so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

This is a pure reformat across several files, this one included. In the bubble arrow code, `horizontalShift` and `verticalShift` are one-line functions. `BubblePainter::arrowPoints` has a chained ternary on a single long line for the top and right sides: start gives edge plus `r` plus `o`, center gives `(W - a) / 2` or `(H - a) / 2`, and otherwise `W - r - o - a` or `H - r - o - a`. The top-side return of the three `QPointF`s is also too long. The updated style expands short function bodies onto their own lines. It wraps at a narrower column and aligns chained conditionals with one case per line. The right-side return is already wrapped, so I rewrap only the top return to match it. The bottom and left cases presumably need the same check, so I'll run the formatter over the whole file rather than hand-edit.

Hand-tweaking risks drifting from the tool's output. Rerunning the configured formatter everywhere keeps the result reproducible, for example with the `  public:` indentation and the wrapped `<<` chains in the tests. The important point is that nothing semantic moves. The ternary order, operands and point order must stay identical. The existing tests, including the pixel checks, should pass unchanged. A formatter check in CI would pin down that the tree stays clean.